The game still runs on a placeholder world. The real chunk world now owns the player, the cats, Death and the projectiles. The game code that fires projectiles should run against that world, and firing should hand each projectile to it with ownership that is explicit and safe.

In this file, addProjectile deletes the projectile in an early-return branch. Otherwise it pushes the raw pointer straight onto game.world->projectiles. The file also includes the placeholder world header. Game now holds a std::unique_ptr<World>, so the placeholder include and direct poking at its vector no longer fit. I'll switch the include to world/World.h. I'll also include the headers whose types this file uses directly: Creatures, Projectile and Player. Until now the placeholder header probably pulled them in.

The new World keeps a newProjectiles_ list next to projectiles, and its destructor clears both. That suggests projectiles spawned mid-update should be staged, not pushed into the live vector while it is being iterated. So I'll go through a World::addProjectile that takes a std::unique_ptr<Projectile>, rather than emplacing into projectiles. I need to check that this method exists and what it does. The early delete-and-return path stays as it is. A test should fire a projectile and check that the world ends up owning it after an update, with nothing leaked or double-freed.